The render-texture pixel test fixture sets up its own vertex-shader constant buffer for the transform matrix. It creates a separate buffer holding an identity matrix, binds it to VS slot 0 by hand, and unbinds and releases it on teardown. The renderer now supplies vertex-shader constants through a shared row-based constant-buffer mechanism. This fixture bypasses that path, so it does not exercise how real drawing feeds the matrix, and it may conflict with whatever the renderer binds. The fixture should supply its identity matrix the way production code does.

Right now `RenderTexturePixels::SetUp` builds a `GfxBufferDesc` with `GFX_BIND_CONSTANT_BUFFER`, fills it with a 16-float identity matrix through `GfxSubresourceData`, and binds it with `GfxVSSetConstantBuffers` at slot 0. `TearDown` then unbinds slot 0 and releases `matrix` along with `vertices` and the target texture. Since the renderer now manages VS constants through a shared row layout, probably in the header I need to include, render/constant_buffers.h, this private buffer is the wrong model. The test should hand its data to the renderer's constant-buffer owner and not replace slot 0 itself. If it keeps the hand-bound buffer, it either fights the renderer's own binding or tests a setup that real draws never use.

I plan to drop the `matrix` member and its creation, bind, unbind and release. I keep the identity array and upload it into row 0 under `VS_ROW_MATRIX` with `UploadConstantRowData`, passing `sizeof identity` as the size. The vertex positions are already clip-space, so identity stays the right transform, and a short comment should say that. I still need to check two things elsewhere: that the shared buffer is created and bound to the VS whenever `g_deviceReady` holds, and that the upload lands before the draw calls in the test bodies. I also want to know whether `UploadConstantRowData` binds on its own or relies on something done at init.

Teardown no longer owns a constant buffer, so it should not null slot 0, because the renderer owns that binding now. The existing pixel assertions already pin down the behaviour: the quad has to land in the expected pixels. That only holds if the shared row path actually delivers the matrix to the shader.